Creating a systemd service writes its unit file with its own hand-rolled temporary-file, chmod and link sequence. This duplicates the project's shared atomic file-writing logic. Unit creation should use that common path and keep its current behaviour: never replace a unit that appeared in the meantime, mode 0644, "exists" versus system-error reporting, and no leftover temporary file.

Today `SystemdServiceManager::create` checks `exists`, then writes `unitText(config)` into `unitPath(name) + ".tmp"` through an `ofstream`. On a stream failure it unlinks the temporary file and reports `SystemError` with errno. Otherwise it chmods to 0644, which is unchecked, and uses `link()` so an existing unit is never overwritten. EEXIST maps to `ServiceError::Exists` and other errors to `SystemError`, and the temporary file is unlinked in each case. That is a private copy of what the shared atomic-write helper in atomic_file.h exists for. I'll call `detail::writeFileAtomically` with the unit path, the text, the no-replace flag set to true, an error out-parameter and mode 0644. I'll keep the same EEXIST split so callers see no difference. Then `daemon-reload` and enabling follow unchanged.

I swap the include to atomic_file.h. process_control.h probably serves nothing else here, but I still need to check that before dropping it. Tests should pin down four things. A unit that appears between the `exists` check and the write yields `Exists` and is left intact. A write failure reports `SystemError` with its errno. The created file has mode 0644. No temporary file remains after success or failure.